The 4,000-page report benchmark reports a peak memory figure that isn't the report's own. Its 252,000 records are held fully in memory for the whole run, and the program builds its shared data before any benchmark starts. The reported peak therefore mostly measures test data, not the engine and preview composing a very large report. I want this benchmark to feed its records the way a forward-only query does: each record produced as it is read, with the same contents as today. Then the peak shows what the engine and preview actually cost.

Today Relatorio4000Paginas builds a static RVDataSetMemoria of 4000 × 63 rows the first time it runs. Each row has five QStrings: a sequence code, a plate, a fixed product, a client name and a weight. It reads picoKb() only after that table exists. Since picoKb is the process peak, the table's footprint is already in the baseline and stays resident while the report runs. main also calls dados() before benchmark::Initialize. That probably fills the smaller benchmarks' data up front, which raises the peak again no matter which benchmark is selected. The memory counter of the big report is therefore dominated by fixture data. A real report over a forward-only query never holds all its rows at once.

My plan is a small RVDataSet subclass that computes each field from the current record number. It implements First, Next, Eof, RecordCount, FindField and AsString. The only state it keeps is a counter and the record total, plus two short lists: the 10,000 padded "ABC" plates and the 977 client names, built once in the constructor. They cost little and avoid re-formatting the same strings for every record. The values must match the old table exactly, so the report's layout, page count and timings stay comparable. That means the code as i+1, the plate indexed by i % 10000, "SOJA", the client by i % 977, and the weight as 10000 + i % 30000, a comma, then i % 100. A lazy wrapper over the in-memory set would still need the rows somewhere, and shrinking the data would change the report being measured, so a generated set is the straightforward fit.

Field lookup has to behave like the memory dataset. I lowercase the requested name and look it up in a fixed list of the five column names, and any unknown column gives an empty string. I still need to check whether RVDataSetMemoria compares names case-insensitively in the same way, and whether RVDataSet has other pure virtuals I must implement. Next stops incrementing once Eof is reached, so the counter never goes past m_n. AsString at Eof still indexes safely because of the modulo. First resets to zero, which matters because the benchmark runs more than one iteration if asked. RecordCount returns the full count, which the engine may use for progress.

The dataset becomes a local object of the benchmark function instead of a leaked static, and executaRelatorio takes it by reference. picoKb is read after it is constructed, though its own memory is small anyway.

I will drop the dados() call from main. The other benchmarks then pay for their data only when they run. I should confirm that dados() builds its data on first use, so nothing relies on it being ready before Initialize. Even so, the process peak accumulates across benchmarks, so I will note in the comment that Relatorio4000Paginas should be run alone with --benchmark_filter to read the report's own peak.

To check the change, the "paginas" counter must still come out at 4,000 pages. A spot check should show the first and last pages rendering the same codes, plates, clients and weights as before. The peak-memory counter should drop by roughly the size of the old table when the benchmark runs on its own.